The terminal window's block-file upload and download, in the Comunication menu, and the block editor's "Upload Blocks" are not part of the window the program starts. They need to be there, enabled only while connected and no paste is running, so users can move block files to and from the board.

The entry point builds the window from FeatureModules holding only the terminal tools module. The block transfer helpers exist as free functions taking a TUploadDialog and an owner. They have no owner in the window, so nothing binds them to the UploadBlockTransferAct and DownloadBlockTrabsferAct actions. The fix I want follows the pattern the tools module already sets: a TBlockTransferModule, passed to FeatureModules next to the tools. That keeps the entry point a list of features and does not add wiring to TKestraTerminal itself. I am turning chooseFile into the public ChooseBlockFile and dropping UploadBlockFile and DownloadBlockFile. The module can then hold a replaceable ChooseFile callback and call the "Named" variants itself, so a test can pick files without a real file dialog.

A test should build the window with the module. It should check that both actions start disabled, become enabled once connected over TCP, and that upload turns off again while InPaste is set. It should then upload and download through a simulated board and compare the bytes. It should also check that UploadBlocks pads its input with spaces to 2048 bytes. Finally it should check that the terminal shows the board's answer again afterwards. The logic_error catch around construction still applies to the extra module.